Modifier previews still cost too much on every repaint. The drawing work derived from each preview mesh, such as which edges count as feature edges and the proxy edge sample, lives for a single paint only, so every repaint builds it again. The cached evaluated lists also keep data that drawing never reads. Meshes that are equal but were built apart, like the cage of each mirror copy, each hold their own arrays. Kept previews should hold one compact copy of each distinct mesh, and a repaint should not derive anything again. The cache's byte accounting should count what is really kept.

Today a ModifierPreviewEntry keeps the evaluated list as a shared vector of Objects and records its estimated heap in `bytes`. When a preview is drawn, a PreviewDrawShare holds the face stride together with per-mesh derived data: `pairMaps` (a PairFaceMap keyed by the faces array) and `proxyEdges`. The share lives for one paint only. On every repaint, each distinct mesh in a preview list has its pair-face map and proxy edges built again, and the edge pass then works out face normals and fold angles from that map. For a mirrored, caged, bent mesh this is repeated work on every frame, even though nothing changed.

I want the share to live with the list. The entry gets a `share` pointer next to `list`, and cachedModifierPreview returns both, so queueModifierPreview can hand the kept share to the drawers. I'm adding a small ModifierPreviewDraw struct for that return value, with a bool conversion so existing null checks still read naturally. Once the share lives as long as the list, what it stores has to be compact. A whole PairFaceMap per mesh is heavy, and the edge pass only needs a yes/no answer per edge. So the share will keep `featureEdges`: one byte per edge, built by buildFeatureEdgeFlags, which is 1 when the edge is inside the vertices and is bordered by fewer than two faces or is folded between its first two faces by more than about 44 degrees. sharedPairFaces becomes sharedFeatureEdges. Because the flags depend on the vertices, faces and edges, the key must hold all three arrays and match on all three, not only on faces as the pair map did.

I considered caching the PairFaceMap as it is and keeping the normal computation in the draw loop. That would still redo the normals and dot products every paint and keep the larger structure alive. Flags avoid both. The plain-object path outside previews has no share, so it should keep building the pair map itself and test edges at the stride as they come. Forced mode needs neither the map nor the flags.

Byte accounting has to follow. The share grows during drawing, after the list was sized, so the entry splits into `listBytes` (the list's estimate) and `bytes` (the list plus the share, as of the last paint). The trimming at the end of a paint should use the latter, counting each feature-flag vector's capacity and each proxy edge vector's capacity times the element size. Dropping a list must drop its share as well, or the derived data outlives what it describes.

Separately, the evaluated list should be compacted before it is cached. Drawing never reads face normals, placeholder UVs or the face material copy. Equal meshes built apart should be merged to one set of arrays, found by a content hash and then confirmed equal, so that the share's array-identity keys also collapse them to one entry. Unequal meshes must not be merged when their hashes collide.

Tests should pin down three things. The flags must agree with shouldDrawEdge in non-forced mode on random meshes, including short faces, repeated or out-of-range corners and a dangling edge. The share must be built once per distinct mesh. And kept previews must share arrays between equal cages but not unequal ones, reuse the flags on repaint, and release them when the list is dropped. The existing share test moves from pair maps to flags and compares the result against buildFeatureEdgeFlags.